Every time a button's icon is refreshed, for example each time a paper is opened, the app builds a fresh icon for the same symbol. Qt caches the pixmaps an icon draws under that icon's own key, so the pixmap cache keeps filling with identical copies. Asking again for the same symbol, colour, alpha and size should hand back the same icon, so the cache stays bounded.

Right now symbolIcon constructs a new QIcon from symbolIconPath on every call. tintedSymbolIcon starts from an empty QIcon and renders pixmaps at ratios 1.0 and 2.0 through symbolImage on every call. Each of these icons gets its own cacheKey, and Qt stores drawn pixmaps under that key, so repeated refreshes pile up duplicates. I'll keep one hash of icons made so far and return the stored icon when the same request comes back. For plain symbols the key is the symbol name behind a "symbol/" prefix. For tinted ones it's the name, color.rgba() in hex and the size, which keeps alpha in the key. A QColor alone wouldn't give a clean key, and leaving out alpha would merge a faint variant with the solid one. The hash is a function-local static used on the GUI thread. Pixmaps shouldn't be destroyed after the application, so a qAddPostRoutine, registered once through call_once, clears the hash first.

The test should pin down that identical requests return the same cacheKey. It should also show that changing one RGB channel by one, the alpha, the size or the symbol gives a different icon. For symbolIcon it should check that the same name repeats its key and a different name doesn't.